The local Apple Music sign-in server trusts too little. Any local program that reaches the port and sends the expected Origin header can hand Quillfern a token or cancel the sign-in. The page can be fetched any number of times. A page left open past the time limit may post the user's token to whatever listens on that port later. A burst of idle connections can also lock out the real browser. Only the page Quillfern served, opened once, should be able to finish or cancel the sign-in. A second opening should stop the sign-in with a clear message.

Today `accept` aborts every new socket once `readers_` holds `maximumConnections`. Anyone who opens that many connections and sends nothing keeps the browser out until `requestTimeLimit` expires. The URL secret is checked only in `answer`, after the whole request has been read, so a stranger's connection holds a slot for its full body. `answerPost` checks only the Origin header. A client outside a browser sets that header to whatever it likes. The page itself is served again on every GET.

The fix splits connections into two kinds. The first kind has not yet shown the URL secret. The second kind has, and I call it addressed. I replace `readers_` with a `Connection` record holding the reader, an arrival number from `accepted_`, and an `addressed` flag. When unaddressed connections fill up, I drop the oldest one instead of refusing the newcomer, because the oldest has had the longest to send a request line. A shorter `requestLineTimeLimit` timer drops connections that never become addressed. In `read`, once `requestLineRead()` is true, `admit` compares the secret with `sameSecret` and answers 404 at once if it does not match. If addressed slots are full it answers 503, so `reasonPhrase` needs "Service Unavailable". The secret check therefore moves out of `answer`, and `answer` just slices the resource after `2 + secret_.size()`.

For posts, a second random value, `pageSecret_`, goes only into the HTML, so the page alone knows it. `token` and `cancel` must carry it in the JSON body, compared with `sameSecret`, or get 403. I could bind the post to a cookie instead. A value in the page body fits better, because the page is served at most once: `pageServed_` is set on the first GET. A second GET returns 410 with a plain-text note, finishes with an empty outcome, and sets `pageOpenedTwice_`. That lets the caller tell the user the page was opened twice, instead of treating it as a plain denial. This is why `answer` loses its `const`.

For the stale-page case, the page is told how long it has. That is `timeLimit_.remainingTime()` minus a five-second `pageDeadlineMargin`, floored at zero with `std::max`. The page stops answering before the server stops listening. Before posting the token it also asks the server to prove it is still the same one. A new `proof` resource returns base64url HMAC-SHA256, keyed by `pageSecret_`, over `MusicSignInPage::proofPrefix` plus the challenge. `proof` needs the Origin check but not the page secret in the body. Challenges shorter than 16 or longer than 256 characters get 400. `randomSecret` and the proof share a `base64Url` helper. The JSON is parsed once in `answerPost` and reused.

Edge cases: the oldest-connection search must skip addressed sockets. It can only find nothing when every connection is addressed, and then `drop` would get a null pointer. I need to confirm that cannot happen while `count(false)` is at the limit. A connection whose request line arrives across several reads is admitted only once, because `addressed` is checked first. A failed parse still replies with the reader's status before admission. `reply` erases from `connections_` like before.

Other files move with this. `MusicSignInPage::html` takes the page secret and time left, and the script reads them, runs the challenge, and sends `pageSecret` with its posts. The start-up code checks `pageOpenedTwice()`. Tests should pin down several things:
- The page carries the meta secret.
- A second GET gives 410 and finishes.
- `token` and `cancel` without the page secret, or with one character changed, get 403.
- `proof` matches an HMAC computed in the test and rejects out-of-range challenges.
- A flood of idle connections does not stop a real request.
- A wrong URL secret gets 404 before any body is sent.